The catalogue tests build their sample MARC records inside one test file: a handful of Austen, Brontë, Baker and Barton records, plus a large class of 301 QA76.9 call numbers, more than one index scan returns. Other tests, probably those that exercise the reworked socket and TLS paths, need the same records. Copying them would let the sets drift apart. The records should live in one shared place that any test can use, and the existing catalogue tests should keep passing with exactly the same data.

Today this test file has two helpers in its anonymous namespace. `LargeClass()` loops 300 times. Each pass makes a record with an 050 $a such as QA76.9.A20, a 100 heading built from a letter and a second letter, and a "Work i" title. It then adds a final QA76.9.K99 "Kzzy, Al" record, so the class has 301 entries. `Records()` joins the literary records (the three Austen PR4034 records, Brontë's Jane Eyre with UTF-8 bytes in the name, and two 082 Dewey records) with that large class. Because these helpers are internal to the file, no other test can reach them. The wider work now underway ports connecting to Windows sockets, statically linked YAZ and a TLS-availability check. That work probably wants tests that query the same catalogue data.

I'll move both helpers, unchanged, into a shared test header under the `testing` namespace, next to `MakeRecord` and `RunCli`. In this file I'll swap the definitions for an include and `using testing::Records;`. I prefer moving them over keeping a second copy, because the expectations in this file depend on the exact bytes: call-number order, headings, and the K99 record that falls past one scan. Any divergence would break them quietly. The helpers will live in a header, so they must be `inline` or have a single out-of-line definition, to avoid duplicate symbols when several test files include it. The build's test target may also need to list the new file.

`MakeRecord` is still imported here, which suggests other tests in this file still build records of their own. I'll leave that import as it is. The check is that every existing catalogue test passes unchanged against the shared records. That shows the move kept the data identical, including the 301-entry class and the non-ASCII heading.